In the ReadAirfoilFuzz test APointThrownFarOffIsNamed, two statements run well past the line width the rest of the test keeps to. One is the loop that trims trailing blank lines. The other is the snprintf call that builds the displaced point. They are hard to read and will probably trip the formatter check. They should be wrapped without changing behaviour.

The test splits the airfoil text into lines and pops trailing lines that hold only spaces, carriage returns or tabs. It then picks a random point index k between 1 and the point count, parses x and y with sscanf, and writes the moved point back with "%.6f %.6f" at x + far·cos(angle), y + far·sin(angle). Two statements sit on very long single lines. One is the while loop that strips blank trailing lines. The other is the snprintf into the 64-byte buffer. This is purely a width problem and the logic is fine.

I could bring in a helper or split the coordinate arithmetic into named locals. That would touch semantics and review scope for no gain. Instead I break each statement at a natural point. The pop_back body goes on its own indented line, and the y argument of snprintf moves to a continuation aligned with the opening parenthesis, which matches clang-format style. Nothing else should need to change. The existing test should pass exactly as before, since the behaviour is the same.